When no disk is named, a user's own rules file under a home folder reached through root's symbolic link is treated as an entry of the scanned machine. The run then reports "Rules not found." and ignores the user's rules even when they are newer than the bundle's. With no disk named, the host's own paths and the program's own files should follow the same link rules that writes do. A user's newer rules should be read, left unchanged on disk, and kept across runs.

Today `holdsPath` says an entry belongs to the scanned machine when it is below the root, or, on the host itself, when it is any absolute path outside /proc, /sys and /dev. Such entries are reached without following any link. On a plain run with no TESSALY_ROOT, that covers the program's own data under $HOME. A home behind root's link such as /home → /var/home is then not followed, so the user's rules are missed. I want `holdsPath` true only below the root of a disk the run names, and false when none is named. Then host paths take the links that writes take through FolderChain.

The header comment must say exactly this. The implementation and its callers probably need a check for the unnamed case. A test should run `version` twice as nobody with TESSALY_ROOT removed and a 1.0.43 rules file behind the link. It should pin that 1.0.43 is reported and the file's bytes stay the same after each run. The existing test's "Rules not found." branch should now expect the bundle's 1.0.42 instead.